When the database connection drops during a query, users get a raw driver error that does not say what went wrong, and a report whose rows stop partway is shown as if complete. Failures should read clearly, and a cut-off report should fail instead.

Today execQuery copies result.query.lastError().text() straight into result.error. execReadOnly leaves whatever message run() collected, logs it and resets the query. So the message the user sees is the driver's own wording, which probably hides that the connection was lost or that a server-side prepared statement is gone. I want one helper next to the prepared-statement code that turns such a failure into a plain explanation, and both paths should call it. That beats patching each message by hand. execQuery can also pass nativeErrorCode(). execReadOnly only has the text it already gathered, so it passes just that. I still need to check how the helper treats an unknown code or an empty one.

The report side has a related gap. ReportRunner runs a forward-only query, so the driver hands rows on as they come. An error partway through ends the next() loop early, and readFrom returns normally with a partial set. readFrom should check lastError() after the loop, clear the rows and return false. runDataSetQuery can then treat a failed read like a failed exec and fill why from databaseText() or text(). Tests should pin two things. First, a failing statement produces the explained text from both execQuery and execReadOnly. Second, a stream cut short makes readFrom return false with no rows kept, while a clean read still returns true.